Switching the amp's 7170 Djent (Tight) toggle while audio plays makes an audible click at large host block sizes. The 7170's gain and its three drives follow Tight's ramp, but they only take the ramp's value at the end of each processed block. A 2048-sample block outlasts the 25 ms ramp, so these values jump instead of gliding. The toggle should be click-free at any block size, as presence and depth already are.

Right now process() splits a host block into chunks of presenceChunkSamples only when presenceOrDepthWillMove says the presence or depth ramp is moving, or has just received a new target. Otherwise a block up to maxBlock long runs as a single processChunk call. According to the known-click table, processPreamp7170 reads Tight's ramp value at the block's last sample and uses it for the gain and the three drives. So when only Djent changes, a 2048-sample block is one chunk, the whole 25 ms ramp happens inside it, and the 7170 takes a single step. The table entry measures that step at about 2.5 times the held step. The cleanest fix is to reuse the chunking that already exists. I will also treat djentRamp as movement whenever it is moving or its target differs from the new s.ampDjent, mapped to 1 or 0. Building a per-sample gain and drive path inside processPreamp7170 would be more work and would clash with the per-chunk design that presence and depth already use.

The predicate no longer covers only presence and depth, so I am renaming it to perChunkValuesWillMove in both the header and the definition. I am also adding a comment on why Tight belongs in it. The lambda's isInitialised check stays as it is, so a ramp that has never been set up does not count as a target change. Once Djent is handled, the amp7170Djent entry comes out of the known-click list, and the click test should then pass for it with 2048-sample blocks at both 44.1 and 96 kHz. The test should pin that down.